The ledger's column indices sit in one flat `column` namespace. In it, different lists reuse the same numbers under names like kDate, kCode, kTradeCode and kFundTitle. Because of this, tests and search code fall back on raw numbers or offsets such as "kTradeCode + 1" for the name column. One test file also defines its own local constants. We want the columns of each list (held, sold, trades, funds) named per list, in one place, and used everywhere. That way a reader can tell which column is meant, and a renumbering cannot silently break callers.

Today the `column` namespace mixes everything. kDate = 1 is shared by transactions and fund movements. kCode and kName serve both held and sold positions, while kHeldDate, kSoldMemo, kTradeCode and kFundMemo carry the list in their prefix. Columns that nobody named get written as arithmetic. The trade name column is "kTradeCode + 1" in searchedColumns and in this test file. The undo-trade tests keep their own kHeldShares, kStopLoss and kTradeType, and even pass bare 1 and 2. The search code also needs an isDateColumn switch just to learn which column holds dates for each list.

I plan to split these into held_column, sold_column, trade_column and fund_column, each a full list of inline constexpr indices with a kLast. I will add a small stock_column namespace that re-exports the columns held and sold share, guarded by a static_assert that the two lists really agree. A single shared namespace with prefixes would keep the ambiguity. Separate namespaces make the list part of the name. The date-column switch can then collapse into a dateColumnOf(list) lookup, and a movement date constant can serve the filter.

In this test file, the funds date check becomes fund_column::kDate, and the stock-name test uses stock_column::kName for holdings and sold rows. The trade lookups here still write trade_column::kCode + 1. trade_column::kName now exists, so that is probably worth a follow-up. The undo-trade tests drop their local constants for the shared names. Behaviour should not change at all, so the existing tests passing with identical expected texts is the check. The static_assert pins down the held/sold overlap at compile time.